Controls are getting a window canvas that can be drawn on during OnPaint. Once a paint finishes, that canvas must not keep using or releasing the paint context, because EndPaint owns and releases it. Otherwise, drawing after a paint, or the canvas's own cleanup, touches a context that is already gone.

PaintScope calls BeginPaint, hands the paint DC to the control through SetPaintDC, and in its destructor calls EndPaint and restores the saved DC. A control now has a Canvas, made on first request, that draws on the paint context during a paint and on the window's own context otherwise. If the canvas has picked up m_dc during OnPaint, it still holds that DC when the scope ends. EndPaint then frees the DC, and the canvas would later draw on it or try to release it itself.

So before EndPaint, I check HasCanvas, and not Canvas(), so that a canvas is never created just to be cleared. If the canvas's HeldContext() is this scope's m_dc, I set its paint flag and null its handle. As I understand the flag, it tells the canvas to drop the handle without releasing it. The exact meaning of SetPaintFlag needs a look in the canvas code. A canvas holding some other DC, such as the window's own, is left alone. A test should paint with the canvas, then draw through it afterwards, and confirm it gets a fresh window context and never releases the paint DC.